The codebase is not formatted consistently. Some lines run past the column limit and brace and line-break styles vary from file to file. The whole tree, tests included, should follow one formatter style so that reviews show only real changes and not layout noise.

In the gnome-keyring round-trip test there is a single QFile::setPermissions call. It makes the temporary "run" directory owner-only by passing the ReadOwner, WriteOwner and ExeOwner flags, and it does this on one long line that is wider than the column limit the formatter enforces. Nothing about its behaviour is wrong. The line is only out of step with the layout that the rest of the tree is being brought to. I plan to let the formatter's wrapping decide the layout instead of choosing one by hand. For this call, that means the flag expression moves to a second line aligned under the first argument, so the file matches the other files formatted in the same pass.

This is a whitespace-only edit. The path, the flags and the skip condition all stay exactly as they are, so the test's behaviour does not change. I need no new test. The keyring test still has to build and then either pass or skip as it does now. Other sources get the same treatment in the same sweep: operator placement in wrapped expressions, case labels, short lambdas and template headers all change.